The Qt platform can open a file chooser but has no chooser for picking a file to save to, and it never reports when the system clipboard changes. The main window needs both: a save destination that may not exist yet, and a callback each time the clipboard's contents change, whoever changed them.

Today QtPlatform overrides ChooseOpenFile, ChooseFont and ChooseColor, but nothing for saving. It has no way to hand a caller a notification on clipboard changes either. The Platform interface is gaining two virtuals for these, ChooseSaveFile and WatchClipboard. The terminal default declines the chooser and ignores the watcher. The recording test platform implements both. So the Qt header needs matching overrides.

The save chooser can mirror the open one: QFileDialog::getSaveFileName with the same parent and non-native dialog, and an empty path becomes nullopt. For watching, QClipboard::dataChanged already fires on every change, so I connect the callback to it. I keep the QMetaObject::Connection as a member so a later call, or an empty function, can disconnect the previous watcher rather than stacking connections. MainWindow stops watching in its destructor so no callback outlives it. Tests on the recording platform should check that the watcher is replaced and cleared, and that save choosers log as SaveFile.